The host tests time out under the sanitizer builds on a loaded machine. The chatty-child test that streams 600,000 lines takes too long there, and the one-minute wait the fixture allows for the page to finish is too short. The tests should pass reliably under sanitizers without losing what they check in normal builds.

The fixture's pump_until drains the backend until its predicate holds and gives up after 60 seconds from the start, so the test fails on timeout. ChattyChildIsReadAtThePagesPace spawns a child that writes 600,000 short lines, about 4.3 MB. It checks that they arrive whole and in order, and that peak resident memory grows by under 64 MiB. Under a sanitizer every line costs much more, so on a busy machine the minute runs out before the work is done. I'll raise the deadline to 300 seconds. That only matters when something is slow, because a passing run still stops as soon as done() holds.

The line count also needs to shrink for sanitizer trees. kMeasuresMemory, which I take to be false when sanitizers run, already decides whether the memory bound is checked. Sanitizer shadow memory would distort the peak anyway, so those builds need no memory margin. They can send 100,000 lines, a sixth of the full count, which still spans many batches and so still exercises backpressure and ordering. Normal builds keep the full 600,000 lines and the memory check.